The press journal's SQLite file is fragile in a few ways. A damaged file turns the journal off for the whole run, and every later start fails the same way. If the file or its -wal is removed or replaced while the program runs, the program keeps writing into it and pushes its WAL into a file that someone else changed. A journal kept at the place earlier versions used is not picked up. A write's row is only recorded once the write ends, so a killed run leaves no trace of a write in progress.

What is wanted:
- A damaged file is set aside under its name with the date, a new journal is begun, and the operator is told once.
- A file changed under the program turns the journal off cleanly, without writing into it.
- A journal at the former place is moved into place.
- A write shows up as "started" before it runs and is completed afterwards.
- System Info says what was done to the file.

Today there are two places that close the connection, and both call db.close() whenever the connection exists: the destructor and failed(). With SQLite in WAL mode, closing the last connection checkpoints the WAL into the main file. If the path now names a different file, or the old one was unlinked, that checkpoint writes our pages into a file we no longer own. So I want one closeConnection() helper that both places use. It returns early when there is no connection or it is not open. It closes without a checkpoint when m_fileChanged is set, and closes normally otherwise. The destructor then only needs to remove the database.

To know the file changed, open() has to remember which file it opened, and each record has to compare against that. I call rememberFile() only after connect, migrate and prune have all succeeded. The check runs at the top of insert() and of the new update path: m_off || !m_open || !checkFile() leads to a LinkDown failure carrying m_offReason. checkFile() probably has to call failed() itself so that m_offReason is set and the handler fires once. I still need to look at the helper to confirm that. For PostgreSQL all of this is skipped, since there is no local file to be swapped.

For a damaged file, the open path needs to tell corruption apart from other errors such as a locked file. I route the open and PRAGMA journal_mode failures through a small dbFailure() that sets m_damageSeen when isDamageError() says so, and otherwise behaves exactly like the old fail(Cause::BadFile, sqlError(...)). A connectChecked() wrapper, used only for SQLite, can then run the quick check, set the file aside, and retry on a fresh file. Before that, adoptFormerFile() moves a journal from config.formerFile with its -wal, but only when the target does not exist and nothing has the old one open. Whatever happened to the file goes into m_fileNote. statusText() appends that note after "; " in both the off branch and the open branch, so System Info shows it either way.

For writes, the natural alternative is to keep recordWrite() and add a second call later. But the two need to refer to the same row, so insert() has to hand back the row's id. I change it to return Result<qint64>. On SQLite I take lastInsertId(). On PostgreSQL I append " RETURNING id" and read the value, returning -1 if no row comes back, because I would rather not rely on the driver's lastInsertId there. beginWrite() inserts the row with outcome kWriteStarted and ok 0, and returns nullopt on failure or on -1. finishWrite() updates value_before, value_after, outcome and ok by id. It needs the same guard and the same failed() path as insert(). recordWrite() stays as it is for callers that record only after the fact.

The header comments also need to follow: the class description now lists the file changed under the program as a failure cause, the failure handler is also called once when a damaged file is set aside, and WriteRow's outcome can be "started". JournalConfig gains formerFile. The callers that perform writes should switch to beginWrite/finishWrite, and that needs checking across the project.

The tests should pin down the following:
- beginWrite twice gives distinct ids.
- A second journal reading meanwhile sees four rows, with the unfinished one showing "started", ok false and the new value.
- finishWrite leaves lastOutcome ok.
- A damaged file is set aside and a new one opens, with the handler called once.
- Replacing the file turns the journal off and the replaced file is not written into.
- A former-place journal is moved together with its -wal.
- The status bar shows the word when the file changes.